When you drag on the design surface to move a group of controls, resize one by a handle, or rubber-band select, nothing shows the rectangle in progress. The surface should draw a dotted outline of the dragged rectangle above everything while the drag runs, and clear it when the drag ends.

The scene class today only paints the background and, in drawForeground, the controls' overlays unless a password prompt is active. It has no state for a drag, so the view has nowhere to put the rectangle it is tracking. I plan to give the scene an optional Rect, set by the view, that is empty when idle. drawForeground draws it through RectTracker::drawFeedback before anything else. That keeps the scene ignorant of what kind of drag is under way: group, resize or rubber band all reduce to one rectangle. The header then needs Rect.h and <optional>.

A drag calls the setter on every mouse move. A full scene.update() on each call would repaint everything, so the setter invalidates only the old and new outlines. A private helper updates four thin strips around each one, with a small margin so the dotted pen is covered. Clearing the rectangle must also invalidate its last position, or a stale outline stays on screen. The view has to clear feedback when a drag finishes, when screens switch, and when the surface resets. Tests should check that the rectangle is set, moved and cleared.